The simulation engine encodes run modes and analysis state as bare integers: 0, 1, 2 for mode, and -2 through 1 for analysis state. Readers have to guess what each value means at every comparison. These values should have readable names so the mode and analysis logic can be followed and maintained, with no change in behaviour.

Today analysisState is a plain int that starts at 0. Comparisons against 0 and 1 are spread through measureOut, updateSamplingPoints and run_transient. Mode is compared against 0, 1 and 2 there too, and in NetClass::loadMeasureList and MeasureObj::writeResult. The transient run moves analysisState from 0 to 1 once loop exceeds 5. The batch runs probably start negative and count upward per batch end, but that code still needs a look.

I'll add named enumerators with the existing numeric values: TRANSIENT, STATIONARY and RESTART in RunContext, and the four analysis states in Simulation. Keeping the values means signatures can go on passing plain ints. Any place that still relies on arithmetic, such as the batch increment, keeps working. A comment on each enum documents this. I'm not switching to a scoped enum, because that would force casts at every int boundary. Other files that compare mode with literals need the same substitution. MeasureObj's source then needs the RunContext header. A test should confirm that output for all three modes is unchanged.